The offline render tool can only run the Sender and Receiver in lockstep on one thread, and it has no way to run the Receiver in the new Aligned timing mode. It also ignores the Receiver's reported latency. So it cannot show how the groove lands when a host processes tracks on separate threads, one ahead of the other, with latency compensation. I want the tool to render in either timing mode and to optionally run the two instances free-running within a bounded distance of each other. The Receiver's output should be compensated for its latency, and the summary should say which setup was used.

Today `Run` builds both instance setups through `MakeSetup(options, role, name, peer)`, which carries no timing choice, so every rendered Receiver behaves in the plug-in's default timing. The `RenderJob` it fills gets block sizes, `receiverFirst`, the probe and the names, but nothing about threading or latency. The render side is gaining `freeRunningSeconds` (negative means serial on the caller's thread) and `receiverLatency` (output taken that many frames later, with silence processed past the end). That side also gets a per-instance `Side` stepper. This file has to feed those fields, and it has to pass the Aligned/Live choice into each instance.

For the timing choice, I'll add an overload of `MakeSetup` that takes an `aligned` flag, delegates to the existing four-argument version and sets `setup.aligned`. That leaves the existing signature and any other callers untouched. I'll pass `options.aligned` to both Sender and Receiver so they agree on the mode. The latency has to be read from the created Receiver via `receiver->Latency()` after `CreateInstance` succeeds. It is only known once the instance exists, and in Aligned mode it is presumably non-zero. `options.freeRunning` looks optional: `value_or(-1.0)` maps "not given" onto the serial sentinel the job expects. The option parsing for `aligned` and `freeRunning` still needs a look to confirm how it is spelled and validated.

The warning "the instances were not found in registry …" fires whenever the probe is open and nothing was watched. In a free-running render the watching probably does not happen the same way, because the two sides run on their own threads. So that warning would be a false alarm there, and I'll suppress it when `options.freeRunning` is set. The "never followed" branch stays as it is.

The summary gains one line. It gives Aligned or Live, the latency in samples and milliseconds at `sampleRate`, and, when free-running, the allowed gap formatted with `Fixed("%g s", …)`. The conditional builds a temporary `std::string` and passes its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression. In the other branch both arms must be `const char*`, which the empty literal is.

A test should pin down several things. With the Receiver in Aligned mode and latency compensation, the rendered output should line up frame for frame with the input timeline. A free-running render in Aligned mode should match the serial render, since stamped envelope points should make the result independent of thread interleaving. A zero-latency Live render should be unchanged from before. And the summary should report the mode, latency and free-running gap correctly.